The interrupt test cases are labelled "reading" and "building", as if each interrupt were known to land in that phase. It only fires at a fixed delay, so the late one may arrive while the deck is parsed or the design built. The labels and the suite should say honestly what is tested.

BuildInterruptTest is instantiated with two cases that interrupt the run after 300 ms and after 2500 ms, and it expects a prompt exit with no results. The labels "reading" and "building" claim a phase, but nothing ties the interrupt to one. A fixed delay says when, not where, and the phase it hits depends on machine speed. I am also dropping the System member check_interruption_while_built, so the test should no longer suggest a hook tied to the build step. Interruption is probably handled by a more general check now, though I still need to confirm where.

I will not try to force each interrupt into an exact phase, because that would need hooks in production code just for the test. I will keep the two delays and rename the cases "early" and "late". A short comment will say the early one comes while the deck is read and the late one seconds later, while it is parsed or the design built. The test still asserts a prompt exit with no results for both. Names built by test::LabelName change, so any filter using the old names needs a look.